A right-click on the main window, the LCD display or the track selector should open the program's one shared menu, and nothing else. Today the menu opens as soon as the button goes down, because that is when X11 asks for a context menu. Some controls answer that request with a menu of their own first; the grid's scroll bar is one. The shared menu should appear when the right button is released, on every window and control alike.

Right now TForm1, TLCD_DISPLAY and TForm5 each override contextMenuEvent, and each override pops up Form1->PM1 at the event's global position. On X11 that request arrives on the right press. It also reaches the child under the pointer first. A control with its own context menu, such as the grid's scroll bar, handles the request itself, so the user gets that control's menu and not the shared one. I want to drop all three overrides so the press-time request opens nothing, and open PM1 on the right-button release. One release path then works the same everywhere. I also need to confirm that the scroll bar's own request is swallowed rather than merely no longer answered by the forms. If that needs a filter or a context-menu policy on the grid, it has to cover every target, not only the top-level forms.

The test gets a new name, RightReleaseAnywhereOnTheLcdOrTheSelectorOpensTheSharedMenu. For each target it first sends a QContextMenuEvent of kind Mouse at (2, 2) and expects PM1 to stay hidden. It then sends a right-button mouseRelease at the same point, expects PM1 to be visible, and hides it again. The targets are the LCD window and its LB_NAME, PA_TITLE and Panel1, plus Form5's Panel2, BitBtn2, TR_NAME and GroupBox2. Together they cover labels, panels, a button, a tree and a group box, nested at different depths. Checking the request first pins down that the press no longer opens the menu.